When the teach-file update route converts a point file to Lua, it calls a global sync() on the event loop before answering. That flushes the whole system, stalls the loop (including stop requests) on a slow disk, and answers success without checking that the Lua file actually reached the disk. The route should make just the written file and its folder entry durable, off the loop, and answer failure when that flush fails.

Today prjTeachFileUpdate runs JsonToLua, calls ::sync(), and answers with the conversion result. The sync blocks the loop, covers everything on the machine, and its outcome is never checked. What I need in the util file is a targeted helper, flushFilesAndFolders. It fsyncs each given path, collects the folders holding them, and fsyncs each folder once, so a rename into that folder is durable too. A set keeps a folder that holds two files from being flushed twice. I keep going after a failure, so the remaining entries are still flushed, and I return false overall. The existing flushToDisk uses O_NOFOLLOW and has no type check. Reusing it would not serve here, because opening a FIFO read-only would wait for a writer. So the new flushEntry opens with O_NONBLOCK (plus O_DIRECTORY for folders), then uses fstat to accept only a regular file or a directory before calling fsync.

The route then hands the Lua path to answerAfterFlush with the server's FileFlush, which runs on a worker. It returns ok and answers later with the flush result, logging on failure. ProjectFileNeeds and DataSubProcess need a fileFlush accessor, and a setter so a test can put a slow disk in its place. The test should pin these cases: a written file flushes true; a missing file fails; a FIFO fails at once instead of hanging; a good file listed beside a missing one still yields false.